F4 (archive/restore) and F6 (delete) act on the database at once, and there is no way to see beforehand which tables and how many rows a run would touch. There is also no way to check the archive and the live data for inconsistencies. Users want a preview of F4 and F6 on Shift+F4 and Shift+F6, and a "Datenbestand prüfen…" entry in the window menu, so they can catch surprises before anything irreversible happens.

Today the dialog's eventFilter catches F1..F8 when Alt is not held and sends every press to HandleFunctionKey, whatever the Shift state. So Shift+F4 simply runs F4. The window menu from CreateSystemMenu holds only "&Info über Tamaro...", because the window manager's menu cannot be extended. I want a small routing method, HandleShiftedFunctionKey. For Shift+F4 and Shift+F6 it calls OnPreviewTransfer or OnPreviewDelete, but only while the matching button is enabled, which mirrors the gating F4 and F6 already have. Any other shifted key falls through to HandleFunctionKey unchanged, and the press is still consumed. The filter branches on ShiftModifier, and Alt+F4 keeps its current meaning.

I would rather not make a separate dialog. The previews and the check are virtual methods on the dialog that forward to the core's preview and check commands, the same pattern OnTransfer and OnDelete follow. That keeps the logic shared with the headless --dry-run and --check options. The new menu action is created from CheckCommand::MenuText, so the menu test must now expect two actions, the second reading "Datenbestand prüfen…". Tests should also cover Shift+F4 and Shift+F6 while their buttons are disabled (nothing runs), and Shift+F1 (it behaves like F1).